Large reads on a server account set are slow and memory-hungry. forEachFast, used for the few reads that can return up to a million rows of vouchers, currently sends server reads through the ordinary Qt driver path. That path builds a QVariant for every value and holds the whole result before the first row is used. Server reads should stream rows as they arrive and give the same values the file engine gives: NULL as empty text, numbers parsed in the C locale, and a decimal asked for as an integer yielding its whole part. A read that stops early or throws must leave the connection usable.

Today forEachFast steps the sqlite statement itself when the handle is a `sqlite3*`. For anything else, including every server connection, it falls back to forEach and wraps each QSqlQuery in a QtRow. On a server this means the Qt driver fetches the whole result and makes a QVariant of every value. The cost that forEachFast exists to avoid is still paid, and memory grows with the result. The function also throws "数据库未打开" when the connection is lost, instead of reconnecting as prepare and cursor do. I mean to align that check with theirs.

My plan is to send server reads straight through libpq. PQsendQueryParams carries text parameters and PQsetSingleRowMode delivers rows one at a time, so the server computes the next row while this one is being used. The other route the code suggests is reusing cursor(), the forward-only QSqlQuery. I am not taking it because it still goes through the driver's QVariants. A ServerRow over the PGresult can parse numbers with std::from_chars, which is locale-independent, and build text directly from the UTF-8 bytes. For integer(), a numeric like 1234567.89 must give 1234567, as sqlite does. So I accept a parse that stops at a '.', and otherwise fall back to real(). FastRow also gains columnCount(), so callers such as the bench drain no longer need to ask the record.

libpq wants $1, $2 placeholders, so the "?" marks must be renumbered. A "?" inside a single- or double-quoted literal stays as it is, and the test's '?' column exercises that. Parameters go as untyped text, so the server infers each type from its position, as the driver's prepared statements do. Booleans go as 1 and 0, doubles in shortest round-trip form, and dates as ISO. Null variants become null pointers.

Endings are the tricky part. After the callback returns false, the remaining results must still be drained, or the connection is stuck. The same holds when the callback throws. A RAII guard will drain PQgetResult and clear a reading flag in every case, and the current result is cleared before an exception is rethrown. While rows are arriving, a statement from inside the callback (a timer woken by a progress bar's repaint) would talk over the stream. So prepare, cursor and forEachFast check the flag and refuse with DbError::Cause::Busy.

Losing the connection follows the rule already used for other statements. If the error is a lost connection, I reconnect and retry once, but only outside a transaction and only if no row has reached the caller yet. Otherwise I throw lostError. m_inTransaction is reset either way, as the existing lost-connection path does.

The test should cover several cases: Chinese text coming back whole, NULL giving empty text, "?" inside quotes left alone, 0.1 read as a double, a cents sum as a bigint, a bad date giving an invalid QDate, and a decimal read as an integer giving its whole part. It should also check that after a caller stops early and after a caller throws, the next scalar still runs. On a server, a statement run inside the callback should be refused as Busy on each row while the read itself completes.